Start-up is too slow and uses too much memory compared with a bare window that shows one label in Terminus (TTF) 9 pt. The start-up benchmark should come within 5% of that window's time and within 10% of its peak memory. Today the main window pays for two things a one-label window avoids: resolving the layout's font faces, which are usually not installed, and decoding its pictures and icons when the form is built. The window must look exactly as it does now, with the same fonts and the same pictures pixel for pixel. Only the cost of getting there should go down.

Today `substituteMissingFonts` always registers Qt font substitutions. Fixedsys maps to "Terminus (TTF)" and then "monospace", and GothicE and GothicG map to "Blankenburg_UNZ1A" and then "serif". Through substitution, each font request for those names probably fails to match the requested family first and only then falls through the list, and each step likely costs a font-database query. When the Debian face is installed, it is cheaper to make the layout's name another name of that face, so the request resolves directly. I want a helper that creates such an alias and reports whether it could. When it reports false because the face is missing, the existing substitution stays as the fallback, and the generic monospace or serif still catches the rest. The comment should say that the faces stand in both ways.

The pictures follow the same pattern. `Form` builds the window icon with `QIcon` from a path string, and picture boxes and images get a `QPixmap` loaded from `layout.picture`. Each of these decodes BMP or ICO data at start-up, probably loading image-format plugins as well. I will route all of them through the pictures module's `icon` and `pixmap` accessors, which should hand back pictures already in drawable form. The `QIcon` include is then no longer needed here. The drive list and directory list build icons the same way, so they switch too. I still need to check that `pixmap` copes with controls whose layout gives no picture, because the current `QPixmap` on an empty name just yields a null pixmap.

Alternatives hinted by the code itself, such as keeping the substitutions but trimming the fallback lists, would not remove the failed first lookup. Aliasing is what removes the miss.

Tests have to guarantee that nothing visible changes. The header and size checks should read the committed files in the pictures source directory rather than the program's copies. A test per picture should compare the image the program draws with the decoded source file, and one more should do the same for the window icon. The benchmark figures need updating: the Ratio goals become 1.05 for time and 1.10 for memory, measured against the one-label window, and an empty-window run and a start-up-sound run are kept as report-only figures for scale.